Replacing a site folder with new content, as when installing WordPress or restoring a backup, blocks while the old content is deleted, and a large tree can take a long time. The old content should be cleared away without making the caller wait. Tests must still confirm that no staging folders are left.

Today FolderSwap::replaceContents swaps the staged folder into place and then calls removeTree(staged) synchronously. After a successful swap, staged holds the old site, so the caller waits for a full recursive delete. I will send that delete through Dispatch::background, but only when the swap worked. When it fails, staged still holds the new, unused content and is removed at once, which keeps the failure contract simple: folder is as it was and nothing staged is left. A crash can now leave the old tree behind, so the startup cleanup probably has to handle it, and I still need to check that it does. The header comment has to describe the new behaviour.

Tests that list the parent directory straight after the operation now race the background delete. Both the WordPress-install test and the restore-sheet test should use spinUntil and wait until the listing is exactly the site folder. That still pins down that no staging folders remain beside it.